When a point change makes the interpolation table's recalculation fail partway through, the window keeps every row's old figures next to the newly worked ones. That mixes results from two sets of points. After a failure, only the rows actually recomputed should keep computed figures. Elsewhere only what the user typed should remain.

Today RecalculateInterpolationRows walks the rows in order. It calls FillRow on each row whose held cell is numeric, so on a CalcError the earlier rows carry new texts and the rest are untouched. The caller cannot tell which rows were worked. Interpolation::RecalculateTable therefore writes every row back and rewraps every non-empty held cell as typed. The stale figures of unworked rows survive beside the new ones. I could guess the worked rows by diffing texts, but a row can come out with the same text it had. So I'll let the function report the worked rows through an optional output vector. The vector is sized to the rows and each row is marked as it is filled. With ClearTable it stays all false.

The window then rewrites only the marked rows, under its mark, even where the text is unchanged. After a failure it empties worked-out figures in unmarked rows and keeps the user's typing. The test should add a non-held row ahead of the failing one and pin the vector as {false, true, false, false}. The fuzzer should check that no unmarked row changed and that marked rows had a held number and came before the failure.